When a split runs with the frame count unknown, it is supposed to count frames the way the preload scan counts them. The scan now counts whole frames near the end of the file as long as they follow one another directly, and stops counting at junk there. The split walk still drops every frame that starts within one first-frame length of the end. So a source whose last frames are shorter than its first (information) frame loses those frames from the final part. Uncounted and counted splits should write the same parts.

Today, once `SettleFrameCount` finds the frame count unknown, it sets `lastCountedStart_` to the file size minus the larger of `FirstFrameBytes` and 4. `CountedFrameFrom` refuses any position past that point, except the first audio frame of a source without an information frame. `FramesRemain` caches its answer over `knownFrom_`..`knownTo_`. The end of the count is a fixed offset and has nothing to do with what the bytes there hold.

That is the mismatch. Judging by its reference walk, the scan keeps going while at least a first frame's worth of bytes remains, or while a whole accepted frame starts at the current position. Take an information frame of 384 bytes followed by 192-byte frames at the tail. Those short frames fit in the file, and the scan counts them. The split walk cuts them off, so the last part comes out short. The reverse also holds: junk inside that end region ends the scan's count for good, even if a frame follows it. A fixed threshold can't express this, because the answer depends on the path taken through the end region.

I could adjust the arithmetic of `lastCountedStart_`, but that rule also lives in `FrameWalk` with its own `alwaysCounted_`. Patching the copies separately would let them drift again. Instead I want one small end-of-count rule, `CountingEnd`, built from the size, the first frame's length and the always-counted start (-1 when there is an information frame), and shared by both walks. It answers two questions. First, does an accepted frame of a given length at a position count? That is probably when enough bytes remain, or it is the always-counted start, or the frame is whole. Second, does an unaccepted step from one position to the next end the count? Since that second answer is about a path, the walk has to carry it. `WalkState` gets a sticky `CountEnded`, which `Advance` sets on rejected steps, and `FramesRemain` returns false once it is set.

`CountedFrameFrom` has to follow the same path. On an accepted header it returns whether that frame counts, and it must not move on past it. On a rejected header it computes the next position the same way `Advance` does: one byte on after a 0xFF, otherwise `NextPossibleFrame`. It stops with false if that step ends the count. Otherwise the cache from `knownTo_` could claim a counted frame lies beyond junk that the walk itself would have stopped at. A null header still means false. The `CanStartFrame` path in `Advance` must use the same step rule.

Tests should check the following:
- The tail part is the same size whether the frame count comes from `PreloadScan` or is left at zero. This should hold both for an ID3v1-tagged source and for one whose last frames are shorter than its information frame.
- The comment on the 208-byte 64 kbit/s case in the unknown-count test should now say it is counted at the end.
- The real-file test should assert that each frame is accepted, so a zero-length walk cannot loop forever.
- Scan cases should cover a frame cut by the end, short final frames, and junk before a last whole frame.